The run sheet's running view has no test that checks it tracks the engine's progress. A user who starts a maintenance task should see an indeterminate spinner while nothing measurable is known, such as during the analysis that precedes an action run. Once the task reports a fraction, the spinner should give way to a determinate bar that shows that fraction. The message should read "Working..." until the task supplies its own text. Without a test for this, a regression could leave users with a frozen or misleading indicator on long runs.

`TaskRunSheet::makeRunningView` builds a `QProgressBar` with range 0 to 1000, a `Spinner`, and a label named `progressMessage` that starts as "Working...". Only the label has an object name, so the test helpers that look widgets up by name (`shown`, `text`) cannot reach the bar or the spinner. The first step is to name them `progressBar` and `progressSpinner`. Those names add nothing for users; they exist so the sheet can be inspected. The switching between spinner and bar presumably already exists in the sheet, and I still need to check it when the test first runs.

For the test, I hold each phase with semaphores so every state can be observed deterministically. I use an action task without a prior analysis, so the engine analyses it first. `holdAnalysis` together with a custom `analyze` that blocks on `analysisPermits` keeps the sheet in `Phase::Running` with no reported fraction. In that state the spinner must be visible, the bar hidden, and the message "Working...". After I release the analysis, `execute` reports 0.25 with no message. Since the bar's range is 0 to 1000, that should show as a value of 250. At that point the spinner should be gone and the message should still be "Working...", because a missing message must not blank the label. Next, 0.75 arrives with "Rebuilding the index", which should show as 750 and replace the label text. A final permit lets the run reach `Phase::Completed`.

I wait with `QTest::qWaitFor` because progress crosses threads. The first wait polls until the bar is shown and at 250, so it never dereferences a null widget. The 30-second `tryAcquire` timeouts stop a broken sheet from hanging the worker threads forever. The test also needs `<QProgressBar>` so it can call `shown<QProgressBar>` and read `value()`.